Programming flash through the dialog is much slower than it needs to be. On SAM7 the routine is handed a single page per run. On CMF and PIC32 it gets equally small pieces. And a running routine is polled only once per timer tick, so every short run costs at least a whole tick of idle waiting. I want each run to carry as much data as the routine can handle and the dialog to notice quickly when a run finishes. The progress gauge, the hang timeout and the page-merging behaviour must keep working as users see them today.

Today ScanImage sets blockSize_ to the SAM7 page size, to 64 for CMF and to 1024 otherwise. HasStopped looks at the routine once per call to ProcessSequence, which is once per tick of the window's timer. A 256-byte SAM7 page therefore costs a round trip plus at least one tick. A routine that is busy for a few polls stretches that over several ticks. Block size and poll cadence together set the throughput, so I am changing both.

For the size, SAM7 gets as many whole pages as fit in a run of kRunBytes, with a minimum of one page. With 256-byte pages, BlockSize() becomes 4096, and the SAM7 bank test has to expect that. PIC32 with a power-of-two RowSize from flash.ini between 8 and kRunBytes gets kRunBytes blocks. Since the routine writes every page or row its data touches, a block that starts mid-unit would rewrite that unit in two runs. So reads are aligned: AlignNextRead caps the next read at the end of the run that contains the target, and a unit is split only where the image itself ends or breaks off. nextReadMax_, alignedRuns_ and rowSize_ have to be reset in ScanImage so a previous image cannot leak its alignment into the next one. CMF keeps 64-byte blocks for the gauge count, but a run now spans many blocks within one sector, in the QueueCmfRun pieces. chunkBlocks_ records how many scan blocks each read counts for, so the gauge still advances correctly.

For polling, HasStopped now polls repeatedly within one tick, up to kPollsPerTick polls and kPollTickMs of time. This changes the hang test. The poll limit is consumed several polls per tick, so the abort no longer comes after 3001 ticks. The comment in that test puts the limit at 3000 × 15.6 ms, and the fixture's clock advances 16 ms per tick, so I expect the abort at tick 2925. I will keep the existing checks: one stop, the "Sequence Aborted" label and the sink message.

The page-write crossing test relies on seeing the routine still running after one tick. With three busy polls, the in-tick loop would now finish the first page within a single ProcessSequence. I will raise busyPolls above one tick's worth (kPollsPerTick + 3) for that step. Then I drop it back to 3 before Run(), so that the rest of the sequence, page 6 read, merged, written and verified, still completes.

For the CMF gauge test, a 0xC0-byte image now fits in one run, which would no longer exercise three program calls. I will size the image at three times kRunBytes. That still gives three Program operations, and the gauge sequence stays {0, 66, 99, 100}. The first loaded run counts as sent, so the gauge reflects blocks 65–128 and 129–192 of 192. The tests should pin down the tick count at abort, the SAM7 BlockSize, the three CMF runs with an unchanged gauge, and the waiting behaviour across pages. The PIC32 row path probably needs its own end-to-end coverage, which the new Choose helper in the window tests looks meant for.